The view no longer hands out its timeline state or lets callers poke at it. The points, the visible list, the scale and the selection now belong to the study session that the view holds. The benchmarks still read that state through the view and still set the range and the first selection directly, so they no longer build. They need to build again and keep measuring the same things: sorting, full refreshes, drawing the timeline at a given range, and stepping the selection. They should reach each state through the session's operations or through real input, as the app does.

The counters and BM_SortKeys only read state: the point count, the visible count and the point keys. I can get these through view().session() with no change in meaning. The harder cases are the ones that used to write state. BM_DrawTimeline called scale().SetRange to jump straight to the benchmarked range, then restored the old range and called ShowSelection. BM_SelectNext called SelectFirst before it looped on right clicks. Those setters are not available to outside code any more, so I must get there through operations the session or the view offers.

For the range I will call session.ChangeRange(+1) until rangeIndex() equals the wanted value. This only ends if stepping upward eventually wraps round to every index, including 0, so I need to check that ChangeRange cycles. If it stops at the top, the loop for Arg(0) never ends. Changing the range probably moves the era line, and I don't want the timing to depend on where it lands. So I save originX first and call PutEraLineAt(originX) after stepping. For the restore I step back to the saved range the same way. I pass the result of PutEraLineAt to view.Redraw so the shared running view is consistent again for later benchmarks. That replaces the old ShowSelection call.

For the first selection, the simplest input-driven way is a left double click in the strip left of the frame, at kLayout.X(5), kLayout.Y(300). I need to confirm that a double click there really selects the first point. Otherwise BM_SelectNext starts from whatever selection an earlier benchmark left behind. The view tests now step with StepNext and set the era line with Redraw(PutEraLineAt(...)), so the benchmarks will use the same paths the tests cover. The check that matters is that each benchmark ends with the range and origin it started with.